Pictures can only be rescaled by a target size in points. There is no way to get a copy with fewer pixels that covers the same size on screen. A large picture shown small therefore keeps all of its decoded pixels, and the choice of filter decides how it looks. A reduction is needed that keeps the point size and the name. Each new pixel should average the area it covers, and clear pixels should not tint their neighbours.

Today an image offers `scaledTo` and `scaledAndCroppedTo`, which take a size in points and a scale. I want a reduction by pixel count that picks the scale which leaves the size in points unchanged. That fits a caller who knows how many pixels it needs, and it never enlarges. Each output pixel averages the block of source pixels it covers, so detail is not dropped the way sampling would drop it. Colour is weighted by alpha: a clear pixel then adds nothing to the colour, while the coverage still lowers the alpha. The copy should keep the source's name. Requests where either side is below 1 or above the source's own should give nullptr, not a guess.

The test has to pin this down exactly. I build a 4×2 picture at scale 2, so 2×1 points, and reduce it to 2×1 pixels. The left block holds two red and two blue pixels, and its average must be rgb(110, 30, 140) fully opaque. The right block holds one red and three clear pixels. It must come out as pure red, not darkened, with alpha a quarter covered, which rounds to 64/255. Both the size in points and the name must match the source. The rejected cases are 0×1, 2×0, 5×1 and 2×3. I iterate them as pairs, so the test includes `<utility>`. The header also needs a declaration and a comment for the new function.